The Square of Nine test file carries more than it needs to. The numbering test spells out two full 5×5 tables, one anticlockwise and one clockwise, even though clockwise numbering is just the mirror image of anticlockwise. The tangent-mark test checks each endpoint of the two diagonals in a separate assertion. I want these tests tightened so that one table serves both directions and each case's diagonal endpoints are compared in one place. Nothing they cover should be lost. This matters because the chart tests are being trimmed alike, and a lean suite is easier to read and maintain.

Today TwoRingsBothWays holds an anticlockwise grid and a clockwise grid as vectors of vectors. It loops over both directions and looks up NumberAt(row, col, 3, cw) in whichever table applies. Reading the two grids side by side, each clockwise row is the anticlockwise row reversed, so the clockwise table is redundant data. The 5×5 size means the column mirror is 6 - col. So I keep one plain int array and check, in the same loop, that NumberAt(row, col, 3, false) and NumberAt(row, 6 - col, 3, true) both give the anticlockwise entry. A comment above the test states the mirror relation so the reader knows why a single table covers both. This also drops the row, col streaming on the failure message. That seems acceptable for a 25-cell grid, though it costs some help when something fails.

I could have computed the mirror inside NumberAt's expectations by reversing rows at runtime. Indexing with 6 - col is simpler and states the symmetry directly. A related Square of Four test is getting the same treatment with 7 - col on a 6×6 grid, and this keeps the two files consistent.

In the tangent-mark test, four EXPECT_EQs compare the first green LineTo's from and to, and the op two further on (after the move to its start), against downFrom, downTo, upFrom and upTo. Each carries the row and column message. I gather the four actual points into one std::vector<Point> and the four expected into another, and compare them once with the same message. A failure then shows all four endpoints together, which makes the orientation of a wrong diagonal easier to see. The comment about the move to the second diagonal's start stays, moved above the assertion. The pen check, the ASSERT_GE on first, and the cell-fill rect and brush checks stay as they are.

Point needs equality and printing for the vector comparison. The existing per-point EXPECT_EQs already rely on both, so probably nothing else changes. I should check that <vector> is still included once the nested-vector tables go away, since the new comparison still uses std::vector. The tests must still pin down every cell of the two-ring numbering in both directions, and the exact order of the two diagonals' endpoints.